The runner's request slots can own a request and plain text values, but not optional child elements that have children of their own, so such elements cannot be filled in with lifetimes tied to the slot. The runner also needs a slot for order processing (ProcOrderInput) requests.

Today RequestSlot holds a unique_ptr to the request and a deque of strings. The strings keep stable addresses, so the request can point at them until clear() resets everything. That works for optional scalar text fields. An optional element such as a nested structure in an order input has children of its own, and it needs storage that lives exactly as long as the request. The element's type varies per field, so a single typed container will not do. I am adding a templated element<Element>() that make_shared's the element and returns its raw pointer. The owner is a deque of shared_ptr<void>, which erases the type and still runs the correct destructor. clear() must also empty this deque, and it runs after request_.reset(), so the request is gone before what it points to.

RunnerSlots then gains an order slot for order::ProcOrderInput beside conn and card. The code that builds the order request still needs a look to confirm it takes element storage through the slot. A test should fill an order with a nested optional element and check that it serialises. It should also check that after clear() and reuse no stale element remains.